When a scan is stopped partway or the device reports a failure, the scan sometimes never returns. The cause is in the SANE back ends' reader thread, not in our code, so real users can get a hung scan on cancel or error. Today the tests hide this: they run those scans in a child process and skip the test when the child hangs. I want stopping and failing scans to always return in any program that scans, and the tests to run those scans directly in the test process, with no skip. A test should guard the fix.

Right now the cancel and failure tests wrap their bodies in InChildUnlessTheBackEndHangs. It flushes stdio and forks. The child runs the scan and exits 1 if gtest recorded a failure. The parent polls waitpid 200 times, 50 ms apart. If the child is still running it sends SIGKILL and calls GTEST_SKIP. The test backend's configuration is set up before the fork so the parent can clean it up. This keeps the suite from stalling, but it only works around the bug. A skipped test hides the hang, and a program that scans has no such guard.

I think I know the cause. Back ends read in a separate thread and ask for asynchronous cancellation. At the end of every scan they cancel that thread, and often the thread is already on its way out. Under asynchronous cancellation the thread can be stopped at any instruction, including inside the C library while it holds one of its internal locks. The next caller that needs that lock blocks forever, so the scan never returns. The comment on kLarge in the test backend header shows we already tried to dodge this. The picture is made larger than a pipe holds so that a stop halfway finds the reader blocked on write rather than somewhere risky. That narrows the window but does not close it, and the failure test with SANE_STATUS_JAMMED has no such trick.

The fix I want is to turn the back ends' request for asynchronous cancellation into deferred cancellation in any program that scans. I will probably do this by supplying our own pthread_setcanceltype alongside the scanner code that replaces the asynchronous type with the deferred one. I still need to confirm how it gets linked ahead of the C library's. The other options are weaker. A timeout in QnSaneDevice would leave a thread wedged while holding a libc lock, so the process is still broken. Patching the back ends is not possible, because they are the system's. Keeping the fork only protects the tests.

Deferred cancellation still stops the reader where it matters. A reader blocked in write or read is at a cancellation point, so the cancel at a scan's end still ends it. A reader that is leaving on its own now just finishes instead of being cut down inside a libc call. The cost is that any other code in the process that asks for asynchronous cancellation gets deferred instead. I accept that for programs that scan, but I should check that nothing we link depends on it. The test must also see the original type correctly: asking for asynchronous must report the previous type the way the real call would.

Other changes follow from this. The fork wrapper and its includes (csignal, cstdio, functional, sys/wait.h, unistd.h) go away, and the two tests run their scans inline. The file then needs only pthread.h. The comment on kLarge should stop claiming the size keeps the reader away from a libc lock. Now it only ensures that a scan stopped halfway stops a back end whose reader is still working. The cancel test keeps its checks: the throw of QnScanCancelExcept, progress reaching at least half of kLargeSide with kLargeSide as the total, no frame reaching the sink for WholeFrame, and a clean rescan with the grid. If a hang ever comes back, the run will now stall visibly instead of skipping, which is what I want.

The new test should fix the behaviour in place directly, not just hope for no hang. A thread sets the asynchronous type and then sets the deferred type, keeping the old value from the second call. That value must be PTHREAD_CANCEL_DEFERRED, which shows the asynchronous request never took effect. I will use a captureless lambda as the thread function and a static to carry the result out, then join and compare.